Exporting to Excel sets the font name on every cell that has a font. Each time, the name is converted to wide text from scratch, even though an export almost always uses the same font over and over. The number format already avoids this repeated work. Font names should do the same, and reuse the converted value while the font name and screen code page stay unchanged.

Today WriteText and WriteNumber both call WideText(font->Name()) for every cell that is given a font. That builds a new wide Variant from the name read in the screen's code page. NumberFormatValue already avoids this kind of repeat work. It keeps a NumberFormatMade struct holding decimals, thousand sign, number type and the text, and rebuilds only when the text is empty or one of those fields has changed. I could copy that struct for the font name, but then there would be two hand-written structs with two hand-written comparisons. Instead I am making one template, MadeFrom, which holds a tuple of its inputs and the Variant value. A small Remade helper compares the tuple and calls a make function only when needed. Both numberFormat_ and a new fontName_ then use it.

The font cache key has to include UICodePage as well as the name. WideText depends on the screen code page, so a change to it must cause a rebuild. An empty value counts as not yet built, so the first call always builds. The header needs <tuple>. A test should check that a changed name or code page gives a freshly converted name, and that number formats still follow changes to Decimals, ThousandSign and NumberType.